The address fuzz harness still judges a bare "is this https" check. A shipped program, though, should offer a release's page only when that page is on its own site, not on any https address. The harness should instead check this narrower rule, which is what the program now relies on. An address that cannot be parsed must never be offered. Any offered one must read as https with the site's host or one of its subdomains. The harness must also keep building now that the headers have moved.

Today `judge` computes `https` from `is_https_address`. For an address with no parsed parts, it requires that to be false. For a parsed address, it requires it to equal `parts->scheme == "https"`. That pins a rule that is too loose for offering release pages: any https host passes. I want the harness to call the site-limited predicate, `is_offered_page`, with the program's own site as base, and judge it against the same parsed parts that curl's reading is compared with. When parsing fails, nothing may be offered, so the existing check keeps the same shape with the new value.

For parsed addresses I check only one direction. If the address is offered, then the scheme is https and the host is exactly the site or ends with a dot followed by the site. I don't check equivalence, because the predicate may reasonably refuse more, for example on ports or paths. I'd rather not restate its whole policy here. The leading dot in the suffix test matters: a host that merely ends in the site's name without a dot boundary must count as a violation. The other checks on `openable`, `fetch_refusal` and `accepted` stay as they are. The header paths need to follow the move into the browser and updates/linux/update_library directories. The fuzzer then pins that no input, odd hosts included, gets offered off-site.